Exporting a run to HDF5 can freeze the main window. When the run kept no psi field, the export has to compute it before writing, and today that happens on the window's own thread, so the interface hangs with no progress shown. Separately, no result can be saved at all while a computation is running, even though a computation in progress does not change anything displayed. Exporting should keep the window responsive, and saving should be possible during a computation.

Right now SaveWithDialog returns immediately whenever Busy() is true, so every save is refused while a computation is under way. That guard is stricter than it needs to be: a running computation changes nothing shown in the window, so what gets saved is still the displayed results. I will drop the check and add a comment explaining why saving is allowed. ExportRun then calls WriteRunFile(path, state_, ...) directly on the window thread. When the run kept no psi, that call computes psi itself, which is what stalls the interface.

I will move the write onto a worker through RunOffWindowThread, which shows progress in progressView_, and hold a BusyState with BusyStatus::Untouched for the duration so other work cannot start on top of the export. I compute the attributes from computedTexts_ before handing the work off, so the worker does not read window-owned text. The worker still reads state_ by reference. That is acceptable only if BusyState really keeps state_ from changing during the write, and I still need to confirm that. A test should check that an export run while busy is neither refused nor corrupts the file.